The frame timeline and the demo saver each carry their own copy of the rule for walking a frame's entity records: skip records without a slot, and stop once numbers stop rising. If the two copies drift apart, a saved demo stops matching what the timeline shows. The rule should live in one place.

Today FrameTimeline::ShowFrame and DemoSaver::EncodeRecordedEntities each call ForEachFrameEntity with the same filter. It skips records without HasSlot, tracks the last number, and sets ordered to false and ignores the rest once a record's number is not above the last. The saver's comment even says it judges records "as the timeline does". Both then use the ordered flag, and the saver returns it. The duplication is the problem: the agreement between the two is only a convention.

I'll add a template next to ForEachFrameEntity in this header. It runs the same filter, calls fn for each accepted record, and returns whether the walk stayed ordered. This header needs entity_codec.h for HasSlot. Returning the flag, not passing it out, lets the saver just return the call and lets the timeline keep a const bool. Behaviour should not change. Once a record is out of order, later records are still visited but dropped, exactly as now. A test should check that equal or falling numbers end the walk with false, that records without a slot are skipped without affecting the order check, and that a rising sequence yields true with every record passed through.